A print sent to a CUPS queue that is not taking jobs should always end as a printer error: the one "Printer error. Please check the printer." box, nothing reported as printed, and no job left waiting. Today only a queue that rejects jobs is checked, and only from File, Print. A stopped queue also needs to count. The print button inside the preview, for both the report and the single-page view, needs the same handling. A scheduler that dies just before the job is handed over should count as well. Otherwise a job can sit unseen in a stopped queue while the user believes it printed.

The current test, refusedJobIsAPrinterError, covers a single case. It runs cupsreject on the "PDF" queue, waits for PrintTarget::QueueRefusesJobs to notice, and prints through PrintReport in "PRINT" mode. It then expects a false return, g_bPrinterError set, one critical box with the exact printer-error text, and an empty lpstat -o. It leaves out two other ways a queue can fail to print. A disabled queue (cupsdisable) probably still accepts the job and holds it, so a print can look done while the job waits. The other gap is the preview's own Print action, which goes through its print dialog instead of the direct path.

The predicate's name shows the narrowness: it asks only whether the queue refuses jobs. I want one question, whether the queue takes no jobs, that covers both rejecting and stopped. I am renaming it to QueueTakesNoJobs rather than adding a second check next to it, so every caller, and the preview path in particular, asks the same thing. The production side of that still needs a look: the preview's print button has to reach the same check and produce the same single box.

Checking first and submitting afterwards leaves a window. The scheduler can vanish between the check and the hand-over, and then the job never arrives. That case must also be a printer error and must not count as printed. It can only be tested by acting inside that window, so PrintTarget gets a test-only hook, SetAfterQueueCheckForTests, that runs right after the queue check. The test uses it to SIGTERM the scheduler, whose pid comes from WITH_CUPS_PID. The test skips if that variable is unset. It waits up to 30000 ms for the process to end, clears the hook afterwards, and runs last because it ends the scheduler for the rest of the file.

The queue test becomes data-driven over "PRINT", "VIEW" and "PrintPage", each with a rejecting and a stopped queue. It also gets two working rows, for "VIEW" and "PrintPage", so that printing from the preview is shown to work when the queue is healthy. The queue set-up moves into a shared useTheQueue helper, since both tests need it. A small Restart guard runs the matching cupsaccept or cupsenable in its destructor, so a failed assertion never leaves the queue stopped for later tests. PrintPage passes true as the last PrintReport argument. I also give page A a text on every label so the page mode prints something.

Driving the preview goes through ModalScript. The first step finds the QAction whose text is "Print" and triggers it through a zero-delay timer, so the step returns before the print dialog opens and that dialog becomes the second step, which accepts it. For the preview modes the test asserts that both steps were met. The job token includes the pid and the data tag with everything but letters and digits stripped, so each row's output file can be told apart.

For the working rows the test checks that PrintReport returned true, that no error was flagged and no box shown, and that a PDF turned up for the token. Because cups-pdf rewrites the job, it reads back only the page count with pdfinfo: one sheet for 24 labels. For the failing rows it checks the false return, the flag, the exact one critical box, and an empty lpstat -o. Finally it restarts the queue and confirms the queue takes jobs again.